Parsing related products from a long download-info array is slow. Each element is read by index, and every indexed read walks the list from its start, so the work grows quadratically. A parse also cannot be cancelled partway, and families with no related products still walk the whole list. I want one linear pass that can be stopped early.

Today RelatedProductParserBase::Parse takes GetArraySize, then calls Get(index, item) for each index. Per the header's own note, reading an element by index walks the list from its start, so a list of n elements costs roughly n squared steps. The JSON object has no way to hand out its elements in order. I plan to add ForEachElement to CJsonObject. It calls a visitor with a view of each element, walking root->child and then next once. Returning false from the visitor stops the walk. The method returns false when the root is not an array or the visitor stopped it.

I use a visitor rather than exposing nodes or an iterator because that keeps the node type private. The view is only valid during its call, and the header has to say so. Parse then returns true early when the id list is empty. It checks an optional stop callback before each element and returns false when stopped. Both the constructor and the factory take the callback and pass it on. Tests should pin down: the visiting order, the early stop and what it returns, a non-array root returning false, and an empty array returning true.